Running the colour-quantise filter on a brush fails today with a range error, because this build has nothing to reduce a brush's colours with. Users want the filter to reduce the colour plane to the requested number of colours, optionally dithered, as the other brush filters already work.

RunOwnFilter dispatches on the filter kind. The flip kinds go to FlipBitmapSet. Everything else falls to the default branch and returns kErrRange, and the comment there says colour quantisation had no slot to run in. Now that the quantiser offers a ReduceColors entry point taking the colour plane, a colour count and a dither switch, I can give kFilterQuantize its own case. It passes p.color, e.ints[0] as the count, and e.ints[1] != 0 as the dither flag, then returns that result. I also need to include quantize.h. I'm not building an index bitmap through RemapToPalette here. The filter should leave the brush true-colour, so reducing the colours in place fits better than making a new plane of pens.

I still need to check what ReduceColors does with out-of-range counts. The remap path refuses 0 and 257 with 1055, and I want the filter to report a bad count the same way. Any other unknown kind still returns kErrRange. A test should pin down that alpha bytes come through unchanged and that the requested number of distinct colours comes out.